A Yes/No confirmation can only show its question. It cannot show detail text saying what answering Yes would change. Users should be able to open that detail behind the box's details button before deciding. Tests that use the fake window services must be able to see the detail each question carried.

Today IWindowServices::Ask takes only an owner and the question text. QtWindowServices::Ask passes them to ShowBox with Yes/No buttons, so there is no way to attach detail text, even though ShowMessageWithDetail already does this for plain messages. I'm adding AskWithDetail to the interface and making Ask call it with an empty detail. That keeps one code path in the Qt implementation, and it means every existing caller of Ask keeps working unchanged. ShowBox probably already accepts a detail argument, since ShowMessageWithDetail needs one, but I should confirm that it treats an empty detail as no details button.

The test double, FakeWindowServices, must implement the new pure virtual or it won't compile. I'm mirroring the real class here: Ask forwards to AskWithDetail with {}. AskWithDetail records an "ask" entry with the Question icon and the detail, then pops the next queued answer, or returns false when the queue is empty. The recorded entry gains a fourth field, so that struct needs a detail member, defaulted so the existing three-field entries still build. Tests should check that a plain Ask records an empty detail, and that AskWithDetail's detail arrives intact.